If I type a machine name into the machine combo box and then finish the edit, that machine gets selected twice. Finishing can mean pressing Enter, or focus moving to the message box that the selection opens. For a machine that isn't emulated, the "not currently emulated" message then appears twice. Finishing a typed name should select the machine once. Picking the same machine from the list afterwards should still count as a separate choice.

At the moment the line edit's textEdited signal goes straight to SelectMachine, so every keystroke selects whatever text has been typed. When the edit finishes, through Enter or through the focus leaving for the message box, the QComboBox sees that the typed text matches an item that isn't its current one. It then activates that item, and the activated handler calls SelectMachine a second time. The cause is that the box's current index has fallen behind the typed text.

I'll route textEdited through a new slot, MachineTyped, and declare it in the header. If findText finds an exact match (MatchFixedString | MatchCaseSensitive, matching how typed text is compared elsewhere), the slot makes that item current before calling SelectMachine. Once the index is current, finishing the edit leaves the box nothing new to activate. Text that matches no item still goes to SelectMachine as before. The test should type "VQ-610", send a FocusOut, press Return, and expect exactly one message. A later choose("VQ-610") should then add a second message.